The batch mode of velunt-cli, which extracts several drawings at once, says too little. It prints an error line for each drawing that fails, and a successful drawing gives no output at all. It does not show warnings about a drawing that was read fine but may be wrong, such as one with no objects. A run of many drawings also ends with no overall tally. Batch output should match the single-drawing path. With --verbose, each drawing should report what it read and wrote. Warnings should appear per drawing. A run of more than one drawing should end with a short summary of how many drawings succeeded or failed.

RunBatch has worker threads that claim items. For each item the worker checks the precomputed refusals, checks for an interrupt, and checks that the drawing exists. If nothing is wrong it calls ExtractionRun with a KeptReport. Only report.error is kept, in errors[i]. A reporter thread then waits on each item in order. It skips items without an error and calls PrintError for the failures. It holds the progress mutex and clears the progress line before it prints. The return value of ExtractionRun, the RunResult with objectCount and whatever else the warnings need, is thrown away. A clean drawing therefore leaves no trace, and there is nothing to build warnings from.

The single-drawing path in main is getting a verbose line and warning lines built from the RunResult. Those helpers come from cli/run_lines.h and return strings: VerboseLine, WarningLines and BatchSummary. The batch path should use the same functions so that the two modes give the same text. I keep a results vector next to errors and set results[i] under the same mutex lock before finished[i] is set. The reporter then reads it safely after done.wait. A refused, interrupted or missing item keeps a default-constructed RunResult. It is never read on the warning branch, because that branch only runs when errors[i] is empty.

In the reporter I build the whole text for an item as one string. A failure gives ErrorLine. A success gives VerboseLine when verbose is set, followed by WarningLines, which take the item name, the result, the config and the drawing path. If the string is empty I skip the item without touching the progress lock. Otherwise I take the progress mutex, clear the progress line, and write the string with one fputs. Building the string first keeps the locked section short and sends each item's lines out together. PrintError cannot do this because it writes straight out, so I need ErrorLine to return the same text as a string. I should check that ErrorLine and PrintError really give the same text.

The summary goes out after the reporter has joined and progress.clear() has run, so it cannot collide with the progress line. I print it only when items.size() is greater than 1. For one drawing a "1 of 1" tally adds nothing, and the error or warning already says everything. The function still returns failed as before, and main still uses that count for the exit code. An interrupted batch still counts its unstarted items as failures through their interrupt error, so they also show in the summary count.

Other changes go with this. RunBatch gets a verbose parameter, and its declaration and the call in main need updating. The missing-drawing check now passes FileRole::Drawing, so the message names the file as a Zeichnung. The include block is reordered, and the two RuntimeError initialisers in refusals are only rewrapped.

Tests should pin down the following. A batch of two drawings, one missing, prints the error for the missing one and a summary showing one failure. A clean batch prints nothing per item without --verbose and one verbose line per drawing with it. A drawing with no objects gets a warning naming that drawing. A single-item batch prints no summary. Output order follows item order even when jobs is greater than 1.